The HTTP client tests have grown repetitive and hard to extend. Each test file has its own code for turning a log or a byte buffer into a string. Almost every successful fetch is followed by the same "must be ok, else print the log" check. The failure scenarios (redirect limits, handshake to a plain server, stalls, oversized or truncated responses, connect errors, admission refusals) are spread across half a dozen tests with slightly different checks. I want these failure expectations gathered in one uniform place, with the same checks for each. Adding a new failure mode should be a one-line entry.

Right now this test file defines its own logText that copies a Logger into a StringBuffer. It also copies the response body out of a DataBuffer with a reinterpret_cast at every use, once in get and once in the POST test. The other test files do the same thing: the response reader tests build the body and log strings inline, and the XML serializer tests have a private bytesOf. I plan to move both conversions into a shared test-support header so every file uses one logText and one textOf. This file then only needs the two using-declarations and the include.

The second problem is repetition. Nearly every success path is "Fetch x = get(url); ASSERT_TRUE(x.ok) << x.log;". I'll add a small fetched helper, with and without a caller-supplied HttpClient, that does the get and expects ok, printing the url and the log on failure. It uses EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT inside a helper that returns a value would not abort the calling test anyway, and the checks that follow on status and body will fail visibly if the fetch did. TlsBodyCutWithoutCloseNotifyFails keeps the same check: the plain fetch goes through fetched. The TLS fetch there must fail, so it keeps using get.

The larger part is the failure cases. Today they sit in FourRedirectsAreFollowedAndTheFifthRefused, TlsToAPlainServerFailsTheHandshake, the no-location part of RedirectTargetsResolveLikeBrowsers, SilentAndSlowServersEndWithinTheLimits, OversizedAndBrokenResponsesFail, ConnectFailuresAreNamed and AdmissionRefusesBeforeAnyConnection. Some check a time bound and some check a second log line. I'll fold them into one table-driven test. Each row holds the url, the primary failure text, an optional second log line, a maximum duration and an optional setup function pointer that configures the client. Each row gets a fresh HttpClient. That is a small semantic shift: stall and the two close-stall cases used to share one client with a 1-second read timeout, and now each builds its own with the same timeout. That isolates them better. Rows with no time bound use kNoLimit = 600, so only the client's default limits apply. The bounds that already exist carry over: 10 seconds for the handshake, 5 for stall, close-stall and the black-hole connect, and 4 for trickle with its 2-second overall timeout.

The table has some edge cases. An empty "also" string is always found by std::string::find, so that check passes trivially for rows that don't need it. The TLS close-stall row has an empty primary text because the old test only required failure there. I need to confirm that failedWith still requires !ok when the text is empty, since the point of that row is the failure itself. SCOPED_TRACE uses the first 60 characters of the url so the 800-character admission url doesn't flood the output. A C-style function pointer is enough for setup because none of the lambdas capture anything. The lf-only success check was at the end of the oversized test, and it stays at the end of the new test through fetched.

FourRedirectsAreFollowed keeps only the success path: the body, wasRedirected and finalUrl. RedirectTargetsResolveLikeBrowsers keeps its four successful cases. The response reader and XML test files take the same approach, folding their failure checks into tables and using the shared helpers. Those need matching edits and the support header itself.

The tests should still pin down every message string that was asserted before, the secondary lines WSAECONNREFUSED, "Failed to get response header" and "Connect function failed.", and the same timing bounds. Nothing previously covered should be dropped in the merge.